The installer file tokenizer mishandles two ordinary inputs. A self-closing tag with no space before the slash, such as `<installStep/>`, comes out with an empty name, so the reader does not see the step. A zero character in the input ends the tokenizing, so everything after it in the file is lost. Files written by other tools, and damaged files, contain both. The wanted outcome: a tag name ends at the slash and is reported like any other name. A zero character is kept as a character in text and in names, and reading continues past it.

Today the tag parser reports an empty name when the name runs straight into a slash. The existing `parseTag_data` rows record this: `<a/>` gives a call with name "" ending at position 3. The same empty name shows up in the rows for an unfinished trailing tag and an unterminated comment. For zero characters, `<b /><c>` followed by a zero reports only `b`. The consumed count is 8, which is exactly where the zero sits, so parsing stops there and `<c>`, its text and `<d>` never come out. The slash case probably comes from the name scan not counting `/` as a terminator, so the name is dropped instead of closed. The zero case looks like a deliberate end-of-input sentinel. That is wrong for real data, because a zero unit is not the end of the string.

I want `/` to end a tag name the same way white space or `>` does, and I want the name kept and lowercased as usual. I will not special-case self-closing tags in the reader. The tokenizer is the layer that loses the name, and fixing it there covers every element. For the zero character, I will stop treating it as a terminator anywhere. The text end is the string's length, not a character value. So a zero can appear in element text and inside a tag name, and it comes through unchanged.

The tokenizer tests need rewriting. Renaming the slash row and using `<installStep/>` makes the practical case obvious: the expected name is "installstep" ending at 13, with 14 consumed. The rows for an unfinished trailing tag and an unterminated comment now expect "a" instead of "". The zero row becomes a positive test. It puts one zero in text after `<c>` and another inside the name `d`/`e`. The expected calls are `b` at 4, `c` with a lone zero as text at 9, and a name of d, zero, e at 14, with 15 consumed. This pins down that a zero neither ends the text nor splits a name.

Above the tokenizer, the reader's step-name tests should show that `<installStep/>` with no attributes gets its default numbered name alongside named siblings, giving Step0, B and Step2. The reader also needs tests that feed a real config with zero characters in descriptions, between elements, in attribute values and at the very end, in each encoding it accepts. Those tests should confirm that nothing after a zero is lost.